The in-memory file system used by tests and fuzzers must work when several threads use it at once. Today, one thread writing the intermediate dictionary while another builds the writer file from it races on the shared file map, the refusal sets and the write budget. It should be as thread-tolerant as the native file system, each thread with its own files. Injected write failures should still fire exactly once the combined writes across all files pass the budget, so tests of errors on either side of a concurrent conversion are reliable.

Right now the fault-injection setters are inline one-liners that change refusedCreates_, refusedOpens_, refusedStatus_ and writeBudget_ directly, and nothing protects the path map either. That was fine while a conversion was strictly sequential. Now the writer file will be built on another thread, alongside the writing of the intermediate file. So two threads will create, open and write files through the same MemoryFileSystem, and both will draw down the one write budget. Without a guard the map and the budget race, and sanitizers will flag it. I add one mutable std::mutex that guards the map, the refusal sets and the budget. The setters move out of line so they can take the lock, and const lookups such as FindFile can lock too.

I don't lock each File's bytes. A file belongs to whoever has it open, just as with the native system, and a mutex per file would only hide misuse. I'll document that. The write budget is global across all files: a write that would go past it throws. That needs a clear comment, since the tests pick budgets such as the intermediate size plus its second info-block write to make the failure land on one side or the other. The budget check and its decrement must happen under the same lock, so that two threads can't both pass the check.